The test harness can run the simulator over plain TCP or over TLS as protocol 2 hosts, but it cannot stand one up that speaks GM/T 0024, and it cannot describe a protocol 4 host in the client configuration. Now that the client library is gaining GM/T 0024 support, the suites need to exercise it end to end. The harness should be able to start the simulator serving GM/T 0024, optionally requiring a client signing certificate. It should also produce the matching protocol 4 host entry carrying the SM2 client certificates and CA.

Today the simulator options carry only a TLS block (cert, key, optional CA), and the host entry only knows protocol 1 or 2, with a single rsaPfx path and password plus caCertPath. GM/T 0024 differs in shape: the server needs two pairs, one for signing and one for encryption, and the client likewise presents two PKCS#12 files. So I add a separate SimTlcp struct to SimulatorOptions rather than overloading SimTls, since the fields don't map. An empty signCert means "not GM/T 0024", mirroring how an empty tls.cert means no TLS. The ca field means clients must present a signing certificate that chains to it. HostEntry gains sm2SigPfx* and sm2EncPfx* paths and passwords, and the protocol comment notes that 4 uses those.

Elsewhere, the simulator launcher passes the four --tlcp-* paths when signCert is set, and --tlcp-ca when the CA is set. Host() prefers the GM/T 0024 form over TLS when signCert is set. The config writer emits the sm2 keys only for protocol 4 and only when the paths are non-empty. The support helpers build SimTlcp from the test PKI and turn an entry into a protocol 4 host. OverTlsIfAsked must leave options untouched if either TLS or GM/T 0024 is already configured. Tests should check that a protocol 4 host connects with both client certificates. They should also check that a server signed by the other SM2 CA is refused when the client verifies against sm2-ca.pem.